When a file can't be opened as any certificate, CRL, request, key or bundle, the viewer just aborts and shows nothing. Users want to see the file's ASN.1 structure element by element in that case. When the setting asks for it, they also want that view as an extra tab after the normal documents. That way a malformed or unusual file can still be inspected.

Today the tab header lists the signed message's "Signatures" tab, then every CTL, certificate, CRL, request, private key and public key. GetDocTypeByTab sends any index past the private keys to dtPubKey. There is no tab kind for raw structure. I'll add a Structure count to TabCounts, which is only ever 0 or 1 and comes last. tabCount will add it in. GetDocTypeByTab will return dtStructure only when the count is nonzero and the index reaches the end of the public keys. Otherwise the old catch-all to public key stays. I'm putting it last, not first, so every existing index helper keeps its offsets.

Other pieces go with this. TDocuments needs to own the structure and free it in ClearLists. CountTabs has to fill in the count, the caption and font colour need entries, and row building needs a new branch. When loading fails with SilentAbort, I keep the bytes and fall back to the structure. The exception is a real PFX whose password fails, which must still abort. Tests should check the tab count and kind at the boundary, both with and without public keys.